Today every capture file is decoded as Windows-1252. A capture saved as UTF-8, with or without a byte-order mark, ends up with garbled accented names. A PDF or PostScript job from a printer queue that is not text-only is parsed as if it were cheque text. UTF-8 captures should read the same as Windows-1252 ones, and printer-language jobs should be refused with a clear message that the queue must be text-only.

Right now readCapture reads the bytes and hands io::cp1252ToUtf8(*bytes) straight to extractCheques. Any UTF-8 input gets decoded a second time, so "é" turns into two wrong characters. A PDF or PostScript job goes through extraction too, and the user probably gets a misleading format error. I'll put the decoding decision in one place, beside extractCheques, and have readCapture call it. Jobs that start with "%PDF", "%!" or "\x04%!" are rejected outright. A UTF-8 BOM is stripped and the rest taken as UTF-8. Otherwise the bytes are kept as-is if io::wellFormedUtf8 leaves them unchanged, and decoded as cp1252 if not. This works because accented Windows-1252 text is almost never well-formed UTF-8.

A rejected job should not become a read error with `error` set. It needs its own ExtractionOutcome value, NotText, returned before any working file is written. outcomeMessage then needs a case for it that tells the user the queue is not text-only. The includes move with the code: cp1252.h leaves this file and goes to the extraction code. The header comment on readCapture also needs updating. Tests should check that cp1252 CR LF, UTF-8 LF and BOM-prefixed UTF-8 all produce the same cheque. They should also check that all three printer-language prefixes give no text, and that readCapture on a PDF file returns NotText with the right message.